Today the program keeps its settings and other files in the folder its executable sits in. For a copy run from its build folder, or unpacked under /opt, that works. When the program is installed into a system folder such as /usr/bin or /usr/local/bin, an ordinary user cannot write there, so settings are lost. Installed copies should keep their files in the user's configuration folder, honouring XDG_CONFIG_HOME when it is set. When no user folder can be found, the program should fall back to the old place.

At present the program's folder is simply wherever the executable lives. That is the right place for a build tree or a self-contained unpack, but a packaged install puts the binary in a system bin folder the user cannot write to. I want one pure function, ProgramFolderFor, that takes the executable's folder plus the values of XDG_CONFIG_HOME and HOME, and returns the folder to use. It needs no environment reads or filesystem calls, so the caller passes getenv results and the rules stay testable.

The rule I settle on: the executable counts as "in a system folder" when its folder ends in /bin or /sbin under /usr, /usr/local, or the root itself. A path that only begins with /usr, such as /usr/binaries, does not count, and neither does /opt/kldiag/bin. I match on the end of the path, not the start, so /tmp/unpacked/usr/bin counts as installed too. Checking write permission instead is tempting, but it would make the answer depend on who runs the program, and root could write everywhere. For an installed copy I use XDG_CONFIG_HOME/kldiag only when that value is absolute and non-empty, since the spec says relative values are ignored. Otherwise I use HOME/.config/kldiag. If HOME is null or empty I return the executable's folder, because a program run as root can still write there.

The caller that now computes the folder from the executable path has to call this function instead. It probably also needs to create the folder before writing settings into it. The test walks a table of rows covering the build tree, /opt, a lookalike /usr prefix, /bin with HOME set to /root, the nested unpack, absolute, relative and empty XDG values, and null and empty HOME.